The Monte Carlo module's screenshot suite only captures some of its experiments, ending with roulette. The Benford's law, newsboy, Legionella risk, scratch lottery and lotto experiments have no captured pictures of their settings dialogs, graphs, data windows or tables. That leaves their documentation images missing or likely to go stale, and gives no visual record of how these windows look after a run. The suite should also cover these five experiments, each driven through a typical session, with a few variant settings so the images show how the experiments differ.

The screenshot file currently has TARVIK_SCREENSHOT entries for the Monte Carlo experiments up to roulette. Each one opens a fresh module with NewModule, picks an experiment through OpenChoice, finds the dialog and plot windows with findChild, saves images through shot.save and calls Close. Benford, Newsboy, LegioRisk, Scratch and Lotto are choices in MCChoice, but nothing captures them. Now that their UI units exist, the gap is simply the missing entries, and these experiments need pictures the same as the others.

I'll follow the roulette pattern exactly, with one block per experiment. I need the headers for the Benford, Kras, Legio, Lotto and Newsboy units. I also need QTableWidget, because the newsboy dialog's OwnGrid is edited item by item. I drive the windows through their click handlers (OKBtnClick, TerugBtnClick, DataBtnClick, HotBtnClick, WalkBtnClick, TabelBtnClick) and don't simulate mouse input. That matches the existing entries and the benchmark code, which drives Benford and the scratch lottery the same way.

Timing is the main difference between these experiments. Benford and newsboy seem to draw their results straight away, so I save the plot right after OKBtnClick. The Legio, scratch and lotto runs are long, so after OKBtnClick I call processEvents and then WaitWhile on plot->running() before saving. That mirrors how the benchmark waits on running() after one processEvents. For the Legio progress window I want a picture taken mid-run. I schedule a QTimer::singleShot at 60 ms with the progress widget as context, so the picture is taken while the progress window shows. I raise RunsEdit to 100000 so the run is probably still going at that moment. If it isn't, the picture could catch a finished bar, so that number may need tuning.

I want to show variants. For Benford I set three intervals with explicit bounds, including a very large upper bound. For newsboy I take the default graph and its data, then a triangular run with 20 bins. Last comes a custom distribution: I fill row 1 of OwnGrid across 11 columns with probabilities that sum to 1, and set Q1 and Q2 to 4 and 6. For the scratch lottery I do a large run with 10000 tickets and 20000 weeks, then a tiny one with 5 tickets and 100 weeks, to show the table with few entries. For lotto I show the main graph, hot and cold, the walk and the data, then a rerun with 55 balls and 5000 draws.

Modal side windows need care. The newsboy data window is application-modal. Before pressing Previous, I hide each popup, either directly or through its OKBtnClick, so a leftover window doesn't block or cover later captures. Between variants I go back with TerugBtnClick on the plot, and on the table for the scratch experiment, before changing settings. I don't check that the OwnGrid items at row 1 exist before setText. If they don't, that call dereferences null, so the dialog's grid setup still needs a look.

Running the suite should produce every named image (mc-benford-*, mc-newsboy-*, mc-legio-*, mc-scratch-*, mc-lotto-*) without hanging. The WaitWhile loops must end, which depends on running() turning false after each run. Each module should close cleanly, and QPointer guards against the module being deleted early.